When a download overlaps the previous one in more than one way, or when a full memory has dropped every record of the previous download, collection goes on without a word. Duplicates or a gap in the archive then go unnoticed. The collect result should report both doubts, so the log and the exit code can show them.

Today CollectResult carries only a single answer about how the new download joins the old one. overlapLength gives one length, and a zero overlap after a non-empty previous download always becomes a new segment with the "erased, or another instrument" reason. That hides two situations. In the first, several tails of the previous download match the start of the new one, so the archive may now hold some records twice. In the second, the memory holds as many records or more under the same layout but none of the old ones, which means a full memory dropped them and anything stored in between may be lost.

I am adding an ambiguous flag and the list of lengths that fit, overlapFits. Keeping the fits, not just a count, lets the log line record them. I am also adding mayBeMissing. All three default to false or empty, so a clean join is reported as before. They need <vector>, since overlapFits is a std::vector. Tests should pin down a periodic tail with several fits, a same-layout break where now is at least before, and a break with fewer records, which should still read as an erase.